Today only plain PAD records get their text keys compared in place during a clustered-file key search. Any other record type, including subclasses of PAD records, falls back to the slower path. Any record type that can expose a text field's bytes directly from a stored image should get the same in-place comparison. The results of the search must not change.

Today `PADLeaf::Compare` compares a text key in place only when `SetKeySpan` has set `padText_`. That happens only when `typeid(*scratch_)` is exactly `PADRecord`, because `PeekAlpha` is a non-virtual member of `PADRecord`, and the provider has to include `PADRecord.h` and use `typeid` to reach it. I will move `PeekAlpha` into the record base class as a virtual that returns nullptr by default. `PADRecord` overrides it, and other records, such as the fixed-key test record, can too. `Compare` then calls `scratch.PeekAlpha`. An exact-type test would shut out records with their own text handling, so I avoid it and probe once instead. `SetKeySpan` peeks at the all-zero `probe_` image and sets `textInPlace_` only when a pointer comes back. Because of that, `SetKeySpan` must run after `keyLength_` is set in `ReadDerived`.

A nullptr from a single slot, meaning a blank to trim, still falls back to the full compare, as it does now. Tests should search a file keyed on a non-PAD record that overrides `PeekAlpha` and check that the results match the slow path. They should also cover a record that keeps the default and so never compares in place, and keys with leading or trailing blanks.